The PDF test helpers can give a printout's text as pdftotext lays it out, its pages and its page size. They cannot say where a word actually sits on a page. The printing now has boxes that go on over pages, continued titles and texts cut at the right frame. A test of a real PDF therefore has to check page numbers and positions in points, not just the order of the text. Tests need a way to read each word of a PDF together with its page and its box. The PDF should still be kept in the screenshot folder when ZIRVO_SCREENSHOTS asks for it.

Today `Text` runs `pdftotext -layout` and returns the text with a form feed after each page. Before doing so, it copies the PDF into the folder named by ZIRVO_SCREENSHOTS, when that is set. `Seitengrösse` reads the page size out of pdfinfo. The layout text is good for checking what is printed and in what order. It only places characters in rough columns, though, so it cannot show that a word lies left of the right frame, or how far below the page head a continued box title starts. For that I want real coordinates, and `pdftotext -bbox` gives them. It writes HTML with a `<page>` element per page and a `<word xMin yMin xMax yMax>` element per word, in pt from the page's top-left corner.

I am adding a `Wort` struct holding the page (counted from 1), the four box values and the text, plus a `Wörter` function that returns them in the order pdftotext reads them. I parse the output with a single regex that is an alternation. It matches either the start of a `<page ` tag or a complete word element, so one pass over the output keeps page and word in order. When the word groups have not matched, the hit is a page start and I bump the counter. The number groups accept only digits and dots, which is enough for coordinates on a page. Word text arrives HTML-escaped, so I unescape `&lt;`, `&gt;` and `&quot;` first and `&amp;` last. That order means a literal "&lt;" in the printout, which arrives as `&amp;lt;`, ends up as "&lt;" and is not turned into "<".

Keeping a copy of the PDF should happen for word reads too, not only for text reads. So I move the ZIRVO_SCREENSHOTS copy into its own `Behalten` function and call it from both `Text` and `Wörter`. `Text` keeps its behaviour. One difference remains: when pdftotext fails, `Text` returns a marker string, while `Wörter` simply returns whatever it parsed, which is probably an empty vector. A test that expects words will then fail on missing words rather than on an error message. I also give the bbox run a longer wait than the layout run, 60000 ms against 30000, since its output is larger.

A test using this should pin down positions that the layout text cannot show. Examples are "(Fortsetzung)" appearing on the second page below the page head, an entry of a continued table landing on the expected page, and a cut text's `xMax` staying inside the right frame. It should also contain a word with a special character, so that the unescaping is covered.